The main window's background and status-text colours are hard-coded as literal values in the styling routine. Meanwhile the other window and dialog metrics are being gathered into one shared layout description. The colours should come from that same source so the look is defined in one place and cannot drift.

Right now ApplyWindowStyle sets QPalette::Window to QColor(59, 59, 59) and WindowText to Qt::yellow, then applies the palette, turns on autofill and sets DialogFont(true). The main window's size, caption and timer interval are moving out of the window code into core/WindowLayout.h. The settings dialog's control geometry is moving there too. Keeping two colour literals here would leave a second place where the look is defined. I will read the colours from the layout's hoofdBackground and StatusTextColour records and build each QColor from their R, G and B fields. I will not keep Qt::yellow as a named enum, because the layout stores plain components.

DialogFont has moved under widgets/, so its include path changes as well. Everything else stays the same: the palette roles, autofill and the bold dialog font. A test should check that the window's palette Window and WindowText colours match the layout's components exactly. That should include that the status text is still pure yellow, if the layout stores it that way.